The program's option table lists some of the options Qt itself accepts, such as -stylesheet, -reverse and -widgetcount, but not -name, -title, -visual, -sync, -nograb or -dograb. Users can't learn about them from the program, and those taking a value should be known as such.

kOptions already holds Qt's own QApplication switches next to the program's, each as a name, a value placeholder and a description. It probably feeds the help text and the parsing done through vesk::cli. The gap is that the X11 ones (-name, -title, -visual, -sync) and the grab controls (-nograb, -dograb) are missing. If the table also drives parsing, a user's "-title Foo" might be rejected, or "Foo" taken as a stray argument. I'm adding them to the same table, not keeping a separate list of pass-through options, so help and parsing stay in one place.

-name, -title and -visual take a value, so they get placeholders, while -sync, -nograb and -dograb get none. The first four only mean something on xcb, so their descriptions say so. The grab switches aren't tied to one platform, so theirs don't. I still need to check that these arguments reach QApplication unchanged. A test should pin that a valued option consumes its next argument, and that the help text lists all six.